Users want to save the marketing plan as a PDF directly. Today the File menu offers only Export (RTF) and printing. They should be able to choose "Save as PDF..." from the File menu, and from the print preview as well. The first PDF of a session should be offered in the plans folder, and later ones in the folder the last PDF went to. After any export or PDF save, the program should say where the file was written and offer to open it or show it in its folder. Today an export finishes silently.

Today ProgramCommands wires exportPlan to a checked command that calls ExportPlan and ignores the outcome. ExportPlan returns nothing, so after a successful RTF write the user gets no word about where the file landed. printPreview calls PrintPreviewPlan with only the plan, the dialogs and the window. There is no command for a PDF at all. I plan to have ExportPlan return the written file name, empty when the user cancels, refuses, or the write fails. I also add a sibling, SavePlanAsPdf, which takes a starting folder. Both commands then call TellWhereTheDocumentWent only when something was actually written.

The "last folder" has to persist across invocations within one run. It need not persist across runs. I could put it in settings, but the wish is explicitly per run. So I capture a std::make_shared<QString> in the saveAsPdf lambda. Commands are probably copied around as std::function values, and the shared pointer keeps every copy on the same state. When it is empty I fall back to PlansFolderForDialogs(). After a successful write I store QFileInfo(written).absolutePath(). A cancelled dialog or a failed write leaves the remembered folder alone. The print preview gets a callback that triggers window.mniSaveAsPdfClick(), so its PDF button reuses the same command, including the empty-steps check. That needs the new menu handler on the main window and a matching PrintPreviewPlan signature, both of which still need doing.

Tests should pin several things. The menu item sits right after Export, with text "Save as P&DF..." and no shortcut. The first dialog opens in the plans folder, and the second opens in the folder of the first PDF. The written file starts with "%PDF-". The saved-as message appears for both exports and PDFs. A refused or cancelled export asks no extra question.